Community-format readers don't agree on how they report a broken file. Some return one error type and some return another. The arrangement reader also flattens a song's failure into a single string. There should be one read error that every reader returns, and it should keep the place where the fault sits structured. Then the programs that print it can word it themselves, including a fault inside a song that an arrangement names.

Today ReadFailure nests its own Unit enum (Line, Byte, Column) and formats itself through Describe. The SMP and MPC text parsers return a separate ReadError with a where string. When ReadSmpArrangement finds a bad song, it glues together the file name, error->where and the reason into the text of one LineError. The location is lost as data, and the wording lives inside the reader. I'm lifting the unit out to a namespace-level ReadUnit, adding Whole for a fault with no position, and giving ReadFailure a list of enclosing places, outermost first. A Within helper wraps a failure in a place, so the arrangement nests the song file inside its line.

In this file only the MSQ link reader changes. It counts bytes, so its default unit and the missing-key failure become ReadUnit::Byte, and the offset stays offset + link.size(). Every other spelling of ReadFailure::Unit, such as MsqFields and the JSON, AMS and MSQ readers, has to move too, and callers of Describe probably need a look. A test should confirm that a link missing a key still reports a byte position at the link's end and names the missing key.